Two tests each build their own never-reading TCP client out of raw POSIX socket calls. One is the local-ports test that checks a receive-log client that never reads is dropped. The other is the StationSocket test that checks such a peer is dropped rather than queued forever. Both copy the same socket setup, and each closes the descriptor by hand, so a failing assertion can leak it. The wanted result is that both tests share one test-support client that sets itself up in one place and cleans up after itself.

Today `ClientThatNeverReadsIsDroppedAndTheNextOneServed` opens a descriptor with `::socket`. It sets `SO_RCVBUF` to 4096 so the station's output piles up, points a `sockaddr_in` at loopback on the receive-log port, and asserts `::connect` returns 0. It calls `::close(fd)` after checking `droppedPeers()`. The StationSocket test does the same against `server.localPort()`. The `ASSERT_*` macros return early, so any failure after the socket opens skips the close and leaks the descriptor. Both files also pull in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` just for this.

I am moving the setup into testsupport as a non-copyable `NeverReadingClient` that owns the fd. It gets `connectTo(port)` returning bool, a `close()` that is idempotent and resets the fd to -1, and a destructor that calls `close()`. I keep the raw socket instead of a QTcpSocket because the point is a peer that never drains. With a small receive buffer, the kernel's buffering is the only thing between the station and the stall. A Qt socket in the test process could read whenever events are spun, and the tests do spin events. `connectTo` calls `close()` first so reconnecting doesn't leak. The explicit `silent.close()` stays in both tests: in the local-ports test the closing is what lets the port return to `Listening` and serve the next client. The POSIX includes move into the support source, and the tests keep asserting the same drop count and states.